The main window's menus keep their radio-style choices (Starting Word: Random/Input; Dictionary: User, Level 1–3) by looking up actions by string name and clearing and setting check marks by hand. This is fragile, and a menu item toggles its own mark when clicked, so the code has to undo it. The picture area is a flat grey box rather than a sunken panel, and the window has no explicit small sans font. I want the exclusive choices handled as real exclusive groups, the picture framed as a sunken panel, and a consistent interface font.

Right now BuildMenus creates each checkable item in a loop and gives it an object name such as "mnuStart0" or "mnuDictLevel2". After that, every state change goes through CheckOnly. It rebuilds those names, fetches each action with findChild, and sets exactly one of them checked. SetCommandsEnabled does the same thing with a hard-coded list of nine name strings. A typo or a renamed item turns into a null pointer at runtime, not a compile error. The comments at the compiling_ guards also show that a triggered checkable action flips its own mark, and CheckOnly has to undo that.

I want QActionGroup with the Exclusive policy. An exclusive group makes checking one action uncheck the others. Restoring the right mark then only takes setChecked(true) on the correct item. I'll add a small AddGroup helper. It builds the checkable items through the existing AddItem, so object names like "mnuStart0" keep working for MenuItem lookups. It fills a caller-owned vector of actions, connects each trigger to a handler taking the index, and returns the group. I keep pointers to the Print, Save and Compile actions too, so SetCommandsEnabled can work on typed members rather than strings. Disabling a group disables its actions, so two calls cover all six radio items. I drop CheckOnly. I add ShowDictionaryMark because the "restore dictionary mark" step happens in two places: during compiling and when the user file dialog is cancelled.

There are a few edge cases. Exclusive groups can't be left with nothing checked through a click. But the dictionary group starts with no item checked until ShowLoadReport marks report.level, which is fine. The indexes go through static_cast<std::size_t> into the vectors. report.level and DictLevel need to stay within 0..3, or this becomes an out-of-range access where before it was a silent miss. That is probably already true, but it deserves a check. Keeping the Random item checked at start is still explicit.

For the layout, the geometry helper ScreenPixels becomes TwipsToPixels from display/units.h. The image canvas now uses an overload of it with a dpi argument in place of its own local ToPixels, so there is one conversion. The picture container becomes a QFrame, Panel | Sunken, with line width TwipsToPixels(kPictureBorder). The picture box is already offset by that border, so the frame fills the margin, not a stylesheet colour. The client widget gets a sans font from app/fonts.h, "Arial" falling back to "Liberation Sans" at 7.8 points. That header needs to exist with that signature.

Other files have to follow. The header needs the new members, the forward declaration of QActionGroup and <functional>, and the toolkit include moves to toolkit/toolkit.h. start_word.h moves to input/, so its includes change in this file and elsewhere. The window test stops dividing twips by 15 and uses CellPoint plus TwipsToPixels. The drawing tests change for the title text: it is now plain "Loopword" when no web address is configured. The eight-letter row filter is narrowed to x1 == 5500, probably because another eight-character text now matches. Those test edits belong with the same work.

Tests should pin down a few things. After load, exactly one dictionary item is checked and it matches the reported level. Choosing an item while compiling_ leaves the earlier mark in place. Cancelling the user-dictionary dialog restores the earlier level's mark. SetCommandsEnabled(false) disables all six group items plus Print, Save and Compile. The pixel probes in InkAt should still find ink at the converted cell points.